Each map service's place search does its own sending today. It owns the run's key, cancel flag and timeouts, retries on its own, and for Baidu keeps a private memory of city codes. Nothing paces requests per service, so a long run can be turned away by a service, and none of the search logic can be tested without the network. The per-service code should only describe what to ask each service and how to read and sort its replies. The run should do all sending, pacing, retrying and cancelling in one place.

Today a PlaceSearch is built from SearchSettings (the Tencent key, a pointer to the run's cancel flag, the Timeouts) and does its own work. openCity gets a city line ready and search fetches one page. Baidu's openCity and every search go through the collect-side exchange helper with a per-service checkReply, and both hand back a SearchResult that carries an Outcome (Ok, NoCity, Failed, KeyRefused, Stopped), a message and a request count. Baidu's search is stateful: it looks a city's code up once and keeps it in a map. Amap's openCity only checks that a code follows the "|". Tencent parses its status and message itself and decides which statuses mean the key is refused.

The trouble is that transport concerns live in three copies. Each search decides retries and failure kinds. None of them knows how fast it may send, so a long run has nothing keeping it under a service's allowance. The engine in net/Exchange can pace and retry per endpoint, but it can only do that if the searches hand it requests and classifiers instead of sending themselves. So I am turning PlaceSearch into a stateless description. city() says how page requests name the city, or nothing when the line names none. Baidu additionally exposes a lookup endpoint, request and reader. pageEndpoint, pageRequest and readPage cover the pages. The key moves into pageRequest as an argument rather than living in the object, and makePlaceSearch takes only the source.

I considered keeping openCity and search and just routing them through the engine. But that leaves each search holding the cancel flag and the Baidu code cache, and it keeps Outcome mixing "the network failed" with "the page was refused". Splitting these is cleaner. SearchResult now only says what a reply holds: an empty refusal means the page is there, otherwise refusal carries the service's reason. Stopped, KeyRefused and the retry count belong to the engine's verdicts. The classifiers become free functions returning a ReplyVerdict so the engine's Endpoint can point at them. The declarations cover Baidu's lookup and place replies and Amap's. Tencent's reply sorting is done by classifyTencentReply from net/TencentStatus instead of a local checkReply. Each endpoint carries its rate: 20 a second for the two Baidu services, 10 for Amap, 5 for Tencent's personal key.

Edge cases need care. A city line whose name part is empty gives no city for Baidu. An Amap line without a code after "|" gives none either. Baidu's lookup reader returns nothing when the reply holds no code, and the run must treat that as "no city", as openCity did. The code cache disappears from the search, so the run has to remember the looked-up code per city itself, or Baidu would be asked once per page. Amap's no-result marker must still count as a good reply even without a leading "{".

Other changes follow from this. The collection run has to drive the lookup, pages and stop signals through the engine and keep its own request counting. Baidu, Amap and Tencent drop their settings members and their exchange calls. The shared helpers trimmed and occurrences get declared in collect_detail so all three files can use them. I am also adding pagesFor, turning a reply's count into a page count, which is probably what Tencent's lastPage check will use. It has to hold up for whatever count a reply gives, including zero or negative.

Tests should pin down the following. Baidu's classifiers map a 401/402 status to over-limit, a callback-wrapped or bare-object body to good, and anything else to unreadable. city() behaves as described for each service. pageRequest folds in the key only for Tencent. readPage's refusal is empty on a good page. pagesFor gives the expected page counts at page sizes 10 and 20, including zero and odd counts.